The FX module popup is tied to the concrete plugin editor class: it holds a pointer to it and calls its show/hide-main-controls methods directly. So it cannot be built or tested without the whole editor, and it cannot be shared with other popups. Separately, while the popup is open, a host or preset change of page silently rebuilds the rows for whatever module that slot now shows, so the user is suddenly editing a different module. The popup should only tell its owner when it opens and closes, and it should keep editing the module it was opened for.

Today FxModulePopup keeps a PLTrellionAudioProcessorEditor pointer. On showForSlot it calls editor->hideMainControls(), and on close it calls editor->showMainControls(). buildControls records builtPage from currentPage(). Every 16 ms, handlePendingChanges compares currentPage() against builtPage. On a mismatch it removes the Follow listener, retitles, rebuilds the controls, re-adds the listener, relayouts and returns. That is the page-follow behaviour. The rows are bound straight to the parameter tree, so this rebinds them under the user's hand without warning, possibly mid-drag.

I would rather depend on a small host interface than forward-declare the editor and keep calling its two methods. The interface has popupOpened(*this) and popupClosed(*this). Passing the popup lets the host decide what to hide or restore, and the AI GEN popup is moving to the same interface, so both talk to their owner one way. I keep the null checks, so a popup constructed with a null host still opens and closes. This also drops the include of the editor header from the implementation.

Dropping page-follow means builtPage and the whole branch go away. handlePendingChanges then only does the flagged syncs. The rows already attached stay on the original module's parameters. listenedFollowId already stores the exact Follow parameter registered at open time, so removeFollowListener still detaches the right one after a page change. I update the class comment and the timer comment to match. Whether the host's page change should close the popup instead is probably the host's call; that still needs a look. The editor's construction of the popup has to pass itself as the host.

A test should open the popup for a slot, change pageNum, and run handlePendingChanges. It should then check that the title and row bindings still point at the original module. Closing afterwards should remove the original Follow listener. A fake host should see exactly one popupOpened and one popupClosed, each with this popup.